The heater I/O file declares very generic helpers in its anonymous namespace: a struct `Role`, a table `kRoles` and a lookup `RoleOf`. Other peripheral sources use similarly generic internal names. That probably makes these names clash when several sources are compiled together in one translation unit. The heater names should be specific enough not to collide, and the heater behaviour must stay exactly the same.

Today the file keeps a small anonymous-namespace table, `kRoles`, of `Role` entries. Each entry is an id, a display name and a `followedBit`, which is zero for the sense peripherals. It covers HEATER1 (534), HEATER2 (542), HEATER SENSE1 (538) and HEATER SENSE2 (546). `RoleOf` scans that table by id, and both `CHeaterIO::NameOf` and `CHeaterIO::Create` use it. An anonymous namespace only isolates names per translation unit. If sources are probably merged into one unit, another file's `Role` or `RoleOf` would redefine these. The IO-based peripheral file has the same exposure with `kForever`, so I am renaming that one to `kIoForever` at the same time.

I could wrap each file's helpers in a named namespace, or drop this file from any combined build. Prefixing the names is the smallest edit and keeps the current structure, so I am renaming to `HeaterRole`, `kHeaterRoles` and `HeaterRoleOf` and updating the two callers. The table contents, the lookup loop and the nullptr returns do not change. Other files may still need a check for leftover generic names. A test should confirm that the combined build compiles. It should also pin `NameOf` for all four ids, check that an unknown id gives nullptr from both `NameOf` and `Create`, and check that `kIoForever` still sets duration to 0xFFFF.